korvel-sim has no way to report its version. Running it with --version does nothing useful, unlike korvel-console. Users and maintainers want the simulator to print its version on request, taken from the same project version as the other tools, so bug reports can name the build.

Today the simulator's main sets up a QCoreApplication named "korvel-sim" and a QCommandLineParser that offers help and the address/device options. It never sets an application version and never registers a version option, so there is nothing for a --version request to print. The console tool already sets its version, and it is now moving to the shared korvel::kVersion constant from korvel/Version.h rather than a PROJECT_VERSION macro. I want the simulator to read that same constant so both tools always agree.

I include korvel/Version.h and call setApplicationVersion with QString::fromLatin1(korvel::kVersion). Then I call cli.addVersionOption() right after addHelpOption, so Qt handles -v and --version by itself: it prints the name and version and exits. The build probably has to link the simulator against whatever target provides Version.h, so that still needs a check. A test should run korvel-sim --version and expect "korvel-sim" followed by the same version string that korvel-console reports.